Repainting the player's main window costs far more than it should. On every tick the whole skin goes through a QPainter, and before that Qt clears the window with its background colour, even though the skin covers it completely. The image controls already skip the painter for opaque, unscaled images and copy the pixels straight across. The main window should get the same cheap path whenever its skin covers it. A missing, translucent or too-small skin must still look exactly as it does today.

Today `PlayerWindowWidget::paintEvent` always builds a QPainter. When the skin image covers the window, it calls `drawImage` on the exposed rectangle. Otherwise it tiles a cached `background_` pixmap over `rect()`. The widget sets no opaque-paint attribute, so Qt first fills the exposed area with the palette's window colour and then the skin is drawn over it. `ImageControlWidget` already avoids this cost. Its private `copyOntoPaintTarget` checks that `redirected()` gives a detached 32-bit QImage with a matching device pixel ratio and an RGB32 source. It then copies each region rectangle row by row with `memcpy`. Setting up the painter costs more than the copy itself, and for a large image the painter may also pass the work to a pool of worker threads that must be started first. The main window is the largest image repainted every tick, so it is where this matters most.

The row copy only reads `image_`, `redirected()` and the region. Nothing in it belongs to `ImageControlWidget`. I'll turn it into a free function that takes the paint device, the offset, the image and the region, sitting next to `smoothWhenResampled` and `logicalRectOf`. Both widgets will call it. The member declaration goes away from the header. Copying the loop into the window widget would also work, but then two copies of the format and ratio checks could drift apart. I also prefer passing in the target and offset from `redirected()` over having the function call it itself, because it keeps the function free of any widget.

In the window, the fast path applies only when the image is non-null and its logical size is at least the widget's width and height. That is the same "covers" test the painter branch uses now. If the copy refuses, because of a non-RGB32 skin, a different ratio, or a target that isn't a plain QImage, we fall back to the painter exactly as before.

Removing the pre-fill needs care. I'll set `Qt::WA_OpaquePaintEvent` so Qt stops filling the window on every tick. After that, the paint event owns every pixel. The fast path is fine, because it only accepts RGB32, which has no alpha, and the image covers the window. In the painter path, a null image would now leave garbage, and a skin with an alpha channel would blend over stale pixels instead of the window colour. So when the image is null or `hasAlphaChannel()`, I fill `event->rect()` with `palette().window()` first. An opaque tiled skin fills `rect()` completely, so it needs no fill. The tiled branch must now also guard against a null image, since the null case reaches the painter. `smoothWhenResampled` moves into each drawing branch, because the ratio is only meaningful when there is an image.

Some edge cases I need to keep in mind. The fast path walks `event->region()` rectangle by rectangle, while the painter path draws the bounding `event->rect()`. That is consistent with the control widget. Each source rectangle is clipped to `image.rect()`, and the shifted rectangle is clipped to the target's rect, so a region reaching past either one can't write out of bounds. With fractional ratios the scaled rectangles round the same way they already do in the control widget. For a top-level window the offset is probably zero, but I still pass it through so the code doesn't depend on that.

Tests should pin down several cases. First, a window with an RGB32 covering skin renders pixel-identical to the painter result. Second, a translucent skin shows the window colour under its transparent areas rather than leftovers. Third, a null skin paints plain window colour. Fourth, a skin smaller than the window still tiles. Fifth, the image controls still produce the same pixels through the shared copy, including partial regions and a non-zero offset.